The desktop client never puts room windows on screen. Joining a second room creates the room logic, but no window appears. The chat views also cannot show emoticons or pictures from the session's image folders, and links clicked in the chat go nowhere. Each opened room should get its own window. Every chat view should load images only from the emoticon and picture locations, and chat links should open in the system browser.

In runClient, the main QtHtmlView is default-constructed, and the factory FrmMain uses for room views returns a bare QtHtmlView. Those views have no image source and no link handler. Nothing listens to the room collection either, so when FrmMain opens a room, e.g. after "/join #otra", the FrmRoom exists with its view but nothing wraps it in a widget. I'll create a NetworkImageStore next to the session and allow only session.EmoticonBaseUrl and session.PictureBaseUrl. I'll build one openLink lambda that passes the URL to desktop.openAddress. Both go to the main view and into the factory, so room views behave the same as the main view. The view itself filters links to http and https, so the lambda doesn't need to check the scheme. The lambdas capture images and desktop by reference. They are locals that outlive frmMain, so that works.

For windows, I connect to RoomWindows::opened with frmMain as the context object, then build a ui::RoomWindowView around the room and its view's widget. The downcast of room->view() to QtHtmlView is sound only because the factory always makes that type. Tests use FakeHtmlView and never reach this code. The window gets WA_DeleteOnClose so closing it frees the widget. I still need to check that closing hands off to the room's close path, which sends the farewell PART. The integration test already covers the logic side: joining a room, its user list, sending from it, and its farewell.